The converter can write WebP and AVIF for the web, but it cannot write JPEG XL. Users want JPEG XL as a third web output format, with a quality setting, a compression effort and a lossless option. They also want to be able to turn existing JPEGs into JPEG XL losslessly.

At present EncodeSettings holds what the encoders may be given: quality (documented as 0..100 for JPEG, WebP and AVIF), the chroma subsampling code, the WebP lossless flag and the AVIF speed. A JPEG XL encoder needs two more things that nothing carries today: an effort level and a lossless switch. The output table's encoder lambda gets only the pixels, this struct and the metadata, so both values have to live in it. Adding a separate parameter path would break the uniform signature that every format shares.

I'll add jxlEffort, defaulting to 7 with a range of 1..9, and jxlLossless, defaulting to false. I'll also widen the quality comment to cover JPEG XL. The run settings then have to copy the new mivora fields JxlEffort and JxlLossless into these members; that mapping still needs a look. A test should pin down that format 9 maps to the key "JXL" and that 10 falls out of range. JPEG recompression bypasses the encoder entirely, so it doesn't belong here.